Every screen test suite carries its own copy of the same fixture: a local test server and temporary home directory, pointing the app settings at them, resetting defaults, HTTP cache, dispatch delays and notification counts, signing in a fake teacher, building a window with a navigation stack, logging the progress overlay, and tearing all of it down again. This class-screen suite even borrows the plain placeholder screen from the account tests. The copies are drifting apart. I want this suite to use the common screen-test setup so that setup and teardown are defined once and every suite behaves the same.

Right now this fixture does everything itself. It owns a `TestServer`, a `QTemporaryDir`, the `AppWindow`, the `NavigationController` and a `HudLog`. Its constructor writes the server URL and home path into `AppSettings`, reloads `UserDefaults`, clears the HTTP cache, scales dispatch delays to 0.01, resets notification counts and fills in `Helper::shareHelper()`. It roots the navigation stack on `account_test::PlainScreen`. It has its own `stackTitles()`, and its destructor dismisses alerts and the HUD, drops the window, flushes deferred deletes and restores the delay scale. The account and library fixtures carry almost the same code, and the library one even has a narrower `HudLog` that only records error texts. The shared helpers in `screen_test` now cover all of this. They include a `HudLog` that keeps every entry and also answers `errors()`.

So I make this `Fixture` derive from `screen_test::ScreenFixture`. I drop its members, destructor and `stackTitles()`, and leave only what is specific to this suite. That means installing `ReplyHandlerUi`, the phone idiom, the 2000 ms short timeout, and seeding `ModifyMode` with class dictionaries and the selected class. Sign-in becomes `screen_test::signIn(kToken, "李晓梅")`, and the window comes from `openWindow(size)`, which keeps the default 360×640 size parameter. That is better than keeping a thin local copy, because the dependency on the account tests' placeholder screen goes away and teardown can no longer drift.

There are a few things I need to check. I pass only the token and name, so I need to confirm that the default user id in `signIn` is still "100001" as before. The default account should also match what a freshly reset `Helper` held. The base constructor probably runs the server and home setup, including the `UserDefaults` reload, before my body sets the idiom and timeout, which reverses the old order. I need to confirm that the reload does not read or reset those fields. The helpers in this file, such as the tap-at-point and row taps, keep using `window`, `nav` and `hud`, so the base must expose those under the same names. Any test here that relies on the old narrower HUD behaviour should keep working with the full entry list.

Nothing in the screen behaviour changes, so the existing tests in this suite are the check. They should pass unchanged, with the same stack titles after navigation and the same HUD entries. Alerts should be cleaned up between cases as before, and no window or alert should leak from one test into the next.